A saved preparation does not record the date of the service it belongs to. The history features therefore fall back on the day the file was last modified. A Christmas Eve service prepared on 8 December gets ordered and filtered as if it were held on 8 December. The preparation file should keep the service date. Reading it back should restore that date, and a missing or malformed entry should be treated as absent. Older files without the date must still load.

Right now toIni writes only the day name and the Predigtreihe under Allgemein, plus the texts and hymns. readTexts reads those same values back. The Preparation already has a dayStamp, but it is never written, and the file name does not carry the date. So the history code can only go by the file's last-modified date. The history side is being changed to prefer a service date through effectiveDate, which falls back to the saved date when no valid service date exists. That only helps if the file actually stores the date. I'll add a Datum key to the Allgemein section rather than encode the date in the file name. This keeps existing file names and folder layout unchanged, and older readers will probably just ignore the unknown key.

When writing, I skip the key if dayStamp is empty, so files without a date look as they did before. When reading, I accept the value only if it parses as a valid QDate in yyyyMMdd format. Otherwise dayStamp stays at its default. This way a missing or garbled entry counts as "no date", and an unparseable value never ends up looking like a real stamp. This needs the QDate include. Tests should cover three things. A file with a valid Datum is ordered and filtered by that date. A file without Datum uses its modification day. A bogus Datum is treated as missing.